Running the wizard with `--html`, `--typeset` and `--merge` on a folder of pages should typeset each converted page's text before the pages are merged. The merged book should then carry typeset paragraphs, with full-width punctuation, curly quotes and the two-space indent. Each stage should also stay undoable as its own backup batch.

The wizard's stages have to run in a fixed order: html2txt first, then typeset on each page's text, then merge into the named book. Each stage records its own backup batch, labelled "wizard html2txt", "wizard typeset" and "wizard merge → book.txt". That way `backups` lists exactly three batches, newest first, and a user can undo one stage at a time. Typesetting the parts first, rather than the merged file, keeps the merge a plain join. I still need to look at how the wizard wires its stages and passes the converted files along.

Typeset calls headingLines whenever the indent is not Keep. But only an indent that paragraphs get and headings do not needs the heading list. So I limit that scan to IndentStyle::TwoSpaces and skip it for the other styles. Short one-line pages like "二" probably matter here, because heading detection decides whether such a line gets indented. The test should check that `他说:"你好!"` becomes `　　他说：“你好！”` in book.txt, and should pin down the count and order of the three batches.